The font record keeps what a face's cmap told us as five loose fields: the read state, the flags for unmapped example texts, the own-script text, its glyphs and the glyph count. Every reader and writer has to handle them one by one. When a face is first drawn, its findings are copied back to the Catalogue field by field, and a forgotten field goes stale without notice. Reading a font file with no cmap also leaves older values in place. I want the face's sample kept, reset and copied as a single whole.

Today FontRecord carries sampleState, lacksExample, ownSample, ownGlyphs and ownGlyphCount side by side, and the sampler functions take the whole FontRecord just to fill them. TakeSampleFromTable resets four of them by hand. TakeSampleFromImage sets only sampleState to SAMPLE_NO_CMAP before an early return, so a record that had already been sampled keeps its old text, glyphs and lacks flags when its image has no usable cmap. OwnSample copies the result back to the Catalogue origin with one assignment or memcpy per field, and each new field would need another line there.

I am gathering these into one FaceSample struct held as record->sample. The sampler functions (TakeGlyphs, TakeSampleFromTable, TakeSampleFromImage, TakeSampleFromFace) then take a FaceSample pointer and never see the rest of the record. A single helper clears the whole struct and marks it SAMPLE_NO_CMAP, and both entry points call it, which fixes the stale-field case. The copy to the Catalogue origin can then probably be a single struct assignment. The SampleState and LACKS_ enums have to move above the struct so its comments and users read in order. kOwnSampleSize must still be known at that point.

Every user has to be renamed: DrawOwnSample, OwnSample, and the OwnScript tests that read record->sample.glyphCount, .lacks, .text, .glyphs and .state. The tests should still check that a drawn installed face reports SAMPLE_READ both in the DisplayList copy and in its Catalogue record. It is worth a case where a file without a cmap ends up with an empty text, zero glyphs and no lacks flags.